The run journal cannot say whether an area was read whole or was cut short by a page that could not be read, and it does not record which server address a run or its continuation used. A continuation therefore keeps areas it should read again, and the summary cannot report the address. The journal events should carry both, read back exactly as written. Journals written before this must still load, with their areas counted as whole. A start event whose columns name a field no record has should be refused.

The codec test round-trips a list of every event kind through journalLine and journalEventOf, and has a second test listing lines that must read as nothing. Now JournalArea has no completeness, JournalStart has no base address, and JournalResume holds only the time. DownloadRun is about to pass a whole flag from Get_CompData into areaDone and give the base address to both start and resume. So the encoding of these three events has to grow, and the codec test should cover each new shape.

I am adding a completeness flag to JournalArea that defaults to true, so every existing areaDone stays whole. The round-trip list gains an area cut short, a start with a base address, and a resume with one beside the resume without one that it already has. That way an absent optional field and a present one are each pinned down. Older journals matter most here. An area line with no completeness field must read back as complete, or every journal already on disk would make a continuation read all its areas again. I check that against a literal old-style line rather than one made by the current writer. The version number stays as it is, and the existing check that "v":2 is refused still holds.

I am also pinning down that a start whose columns list names index 14, where the test start has 11, does not decode. A column that names no record field should be refused when the journal is read, not fail later at export. The separate journal-file tests cover the summary side: damaged lines passed over and counted, areas not read whole being read again, and totals checked against pages.